The write-ahead log does not act as a single commit. If a save is cut short by a kill or a full disk, the log on disk can begin with valid chunks and end in a fragment. Replay then applies the good leading chunks before it hits the bad one, so the database ends up holding half of a commit. A second problem is worse: when replay fails while writing or flushing the database file, the log is still emptied, or dropped at open, and that log is the only flushed copy of the change. A log should be replayed whole or not at all, and it must be kept whenever the database file may hold only part of it.

Today `write_wal` truncates the log and writes the whole buffer, headers and data, in one `kvdb_write_at` at offset 0. A write that stops partway leaves a valid first header on disk with a fragment after it. `kvdb_replay` then reads the log one chunk at a time, checks each chunk's size and CRC, and writes it into the database file straight away. The comment on it says chunks before a bad one stay applied. Chunks go out highest offset first, so damage to the second chunk leaves c's change in the file without a's: a torn commit. The checks are sound. The trouble is that applying starts before the checks are done.

I'll make replay two passes. First I read the whole log into memory with a single read and check every chunk's bounds, alignment, offset limit and CRC without touching the database. Only when all of it passes do I write the chunks into the file. A log that is cut short or damaged then changes nothing. The other option would be to buffer the chunks one at a time, but that still couples validation to writing. The log only holds one commit's runs, so keeping all of it in memory is reasonable. Once the log is a byte vector, each header check also has to confirm that a full header is left at `pos`, because there is no longer a short read to catch that.

On the writing side I'll put the first header in last. I write everything from the header size onward at its own offset, then the first header at 0. Until that last write lands, the file begins with zeros, so its first chunk length is 0. That fails the "below its header" check and the whole log is dropped. If either write fails, I truncate the log again so a leftover fragment does not block the save at close. If that truncate also fails, the zero first header still keeps the log from being replayed. Both paths return `KVDB_ERROR_WRITE_WAL_FILE`.

The second problem sits in the callers. `kvdb_sync` truncates the log after any replay error unless the db is closing, and `kvdb_open` truncates after any replay error. That is right when the log itself is bad. It is wrong after `KVDB_ERROR_WRITE_DB_FILE` or `KVDB_ERROR_FSYNC_DB_FILE`, because the file may then hold part of the log and the log is the only good copy. I'll add a small predicate next to the `kvdb_replay` declaration, `kvdb_log_unusable`. It is true for the file-size, read-log, record-size and CRC errors, which are the failures that happen before the file is touched. Sync then returns any other error without cutting the log. Open returns it too, without loading the file, so the log stays for the next open. The header comment on `kvdb_replay` needs rewording to match.

Edge cases: a log shorter than a header still gives `KVDB_ERROR_WAL_FILESIZE` and is dropped. An offset pushed far past the end still fails the `limit` check before anything is written. A log whose first header is zeros counts as a size error and is dropped. A failed write to the database file keeps the log, and the next sync replays the same log before writing a new one.

Tests: the crash-replay table no longer needs per-case flags for a and c, because every damaged case should leave both unchanged. I'll add a case where the first header is zeroed. For the fsync-failure test, I'll set a new key, sync again while fsync still fails, and check that the log is neither cut nor rewritten (same bytes). Then, with fsync working, a sync should succeed and empty the log.